When the open experiment's results are compared with its own saved file, both sets of columns in the selected-variables list name the same file as their source. Users cannot tell the run in memory from the saved one. The shown run should be labelled "current run".

Right now GetColumnSource returns the file name of Column(I).Source, or "..." unchanged. The shown experiment's columns take the experiment's filename as their source. So when the compared file is that same file, both the live column and the compared column read, say, "first.exp". One of them is really the unsaved run in memory. Renaming the compared side would be wrong, because it truly comes from that file. I special-case only the shown experiment's columns instead: those with Kind "E" that are not Compared, when fComparedExpFilename is non-empty and equals column.Source. For these I return a shared constant, kCurrentRunSource, so the test can name the text.

The columns cache the experiment filename as their source. I think an experiment saved under a new name would otherwise keep the old source and break the comparison. So I add SetExpFilename, which updates fExpFilename and calls BuildColumns, and returns early when the name is unchanged. The test compares a run with its own file and checks that column 1 reads "current run" and column 2 reads "first.exp".